The export tab gets very slow once the tag catalogue is large, at tens or hundreds of thousands of tags. A Shift-click range, the ">>" and "<<" buttons and loading a screen's tags all slow down far more than the number of rows involved would suggest, and on large lists they stall the UI. These actions should cost roughly one pass over each list. Everything users see must stay as it is: the order of both lists, which rows the search hides, what stays selected, and a Ctrl double-click that keeps the rows selected before it.

Today a Shift-click range in `handle_item_clicked` walks from `rule.first_row` to the clamped last row and calls `setSelected(true)` on each item. Every such call is a separate selection change, and the selection model merges each new row into all the earlier ones, so the cost grows with the square of the range. Moving rows goes through `moveItem`, which appends a copy of the text to the target and then takes the item out of the source. The buttons loop over `selectedItems()` and do this for each item. Each `takeItem` shifts every later row and visits every persistent index, and the tag filter follows each removal one by one, so k rows cost k passes over the list.

For the range I will build one `QItemSelection` from `first_row` to the clamped last row and select it in a single call. It still has to select hidden rows inside the range, and it still has to clamp when the recorded row now lies past a list that has shrunk. For moves I will route the buttons and the double-click handlers through one path, `move_selection` and `move_rows`. That path gathers the selected rows from the selection model's indexes, appends all their labels to the target in one batch, and takes them out of the source in one batch. I want the removal and the append to go through the tag filter, `takeRows` and `appendRows`, so that it updates its search state once for the batch instead of once per row. After the batch, rows that are added later must still be followed one by one.

The batch removal has two shapes. A few rows are cheaper to take where they are. Many rows are cheaper handled by refilling the source list once. I will put that choice in `taglist::takesInPlace(count, hidden, taking)` so the widget and the filter agree on it, and so tests can check which path a case exercises. Refilling has a cost: it must keep the hidden state of the rows that stay. The rows that arrive in the tag list must be shown, whatever the current search text. The selection in the target must stay as it was, the arrivals must not be selected, and `last_selected_row_list1/2` must not change. I also want `load_screen_tags` to use the same batch path. With hundreds of ids it should emit no per-row `rowsRemoved`, and the search text should not be applied to the reloaded tag list until the text next changes. Separately, the export list holds one line of text per entry, so I will set uniform item sizes on it. Otherwise every change to a long export list would measure each label again.

The search engine needs a removal of several rows at once. That removal must keep the other rows in order with their hidden state, accept an empty set, and accept every row. Its own tests cover that.

In the widget tests I will turn the click table into a list of steps (click, search, ">>", "<<"). The two standalone Shift-range tests then become cases in that table, which also checks the export list's selection and the hidden rows. Most of the new checks use a long generated catalogue of 400 tags, where every third tag is a flow. They cover several things:
- A Shift range of 36 rows fires at most two `selectionChanged` signals: the list's own toggle of the clicked row, then the range.
- A move of many rows gives one removal or reset on the source and one insertion on the target.
- Moves in both directions keep the order of both lists, the hidden rows that stay, and the target's selection.
- A later search still filters the tag list correctly.
- A Ctrl double-click moves only the double-clicked row and leaves the earlier selection in place.

The tests cover both the in-place and the refill cases, and each case asserts which path it takes.